The PNG and JPEG decoders each carry their own copy of the same logic for turning a library error message into the reason reported to callers, and for setting that reason and failing. The two copies should be shared, so the decoders cannot drift apart in what they report.

Today the PNG decoder has a file-local `fail` helper that sets `*why` when it is given and returns false. Both decoders also have a `Decode::why()` member that passes `kImageDecodeStopped` through unchanged and wraps any other library message as "cannot decode it (…)". The JPEG decoder repeats the `if (why) *why = …; return false;` pattern inline, in both its setjmp branch and its size-changed branch. I want to declare two free functions in the shared codec header, next to `decodePng` and `decodeJpeg`. `refuse(why, reason)` sets the reason and answers false. `reasonOf(message)` does the stop-or-wrap mapping. I am putting these in the header rather than keeping per-decoder members because the mapping does not depend on anything in either `Decode`. It only needs the message text: `d->message` for JPEG and `d->reason.text` for PNG.

`reasonOf` takes a `const char*` because both sources probably are character buffers. I still need to check that, and to put the definitions in some shared source file. Behaviour has to stay exactly the same. A test should pin down that a stopped decode still reports `kImageDecodeStopped` unwrapped, that a library error is reported wrapped, that a size change reports `kImageSizeChanged`, and that a null `why` is tolerated. While I am here, I am also correcting the PNG chunk-limit comment: a long chunk that is skipped is not damage.